Opening a large JPEG photograph is slow. The whole picture is decoded at full resolution before anything appears, even when it will only be shown in a small window. The first view should come much sooner. When the picture is shown smaller than it is stored, it should appear quickly at a size that still fills the display area. The whole picture should then follow without blocking the user interface. Orientation, the reported picture size and the source's facts must still describe the whole image. Anything that needs every pixel, such as a turn, must still act on the full picture.

Today ImageDecoder::decode(path) does everything in one pass. It reads the header. For a JPEG it asks JpegDecoder::decode for the whole picture, falls back to Qt and then GraphicsMagick for TIFF, collects the facts, turns the picture upright from the Orientation property and normalises it. The cost is the full-resolution JPEG decode, paid before the caller can show anything. libjpeg can reduce by 2, 4 or 8 while decoding, at a fraction of the work. So the natural move is a decode(path, displaySize) overload that passes a reduction to JpegDecoder. The old single-argument decode should simply forward with an invalid QSize, which keeps its behaviour.

Choosing the factor needs care because the display area and the stored picture may be turned relative to each other. In reductionFor I work out the fraction of the stored size that must remain once the picture is fitted into displaySize. I do this both as stored and transposed, and take the larger of the two, so the reduced picture covers the fitted size whichever way orientation turns it. Then I take the largest d in 2, 4, 8 with 1/d at least that fraction. An invalid or empty display size, or an empty stored size, gives 1. That means whole, which is what the header comment promises for "other files, and an invalid displaySize".

The facts must stay those of the whole picture. Callers and the dictionaries expect the stored size, not the reduced one. When reduction exceeds 1 I override facts.storedSize with the header's width and height. If the JPEG path yielded nothing and the Qt or Magick fallbacks took over, the picture is whole again, so I reset reduction to 1 before those run. The result also gains fields: fullSize as upright size, the applied orientation, and reduced. fullSize starts from storedSize. It is transposed when an orientation of 5 or more is applied, or, in the non-pending branch, when the picture came out quarterTurned, so it always matches the upright picture's orientation.

The whole picture then has to come later from somewhere. A decodeFullPicture(path, orientation) helper keeps that work in one place. It decodes the JPEG whole, turns it upright with the given orientation and runs normalise with no alpha, so it matches what decode produces. It should only touch pixels and the decoder's own error manager, never process-wide state, so a worker thread can call it. ImageDocument will start such a worker when decoded.reduced is true. It shows the reduced picture first, and adopts or waits for the whole one whenever picture() is asked for, so turns and other pixel work use every pixel. Passing the orientation in avoids re-reading the properties on the worker.

Edge cases to keep in mind. A non-JPEG file never reduces. An orientation outside 2..8 is ignored. A small JPEG relative to the display gets reduction 1 and behaves exactly as before. If the whole decode fails, decodeFullPicture returns a null image and the document keeps the reduced one. JpegDecoder needs a reduction parameter, which still needs a look on its side. The header needs the new overloads and fields.

Tests should pin down a few things. A 1600×1200 JPEG imported for 300×200 shows a 400×300 first picture. It reports pictureSize 1600×1200 and PixelWidth 1600. It later hands over a picture identical to a plain decode, without a second pictureChanged. Asking for picture() early waits for the whole picture, and a turn acts on it. An orientation-6 fixture decodes reduced yet upright, and its whole picture matches the plain decode.